The sound libraries should not be loaded with the title window, but they must be ready before the game's finale so that it never waits for them. When the game window opens with sound on, the program should ask for them once. It should ask again whenever the player switches sound back on, and never while sound is off. A test should pin this behaviour down.

Today, when the game window opens, the program sets the sound switch from the saved choice and connects its toggled signal straight to keepSoundChoice. Nothing asks for the sound libraries to be made ready, so they presumably load late, at the finale. I am adding an optional callback to Services, called after the existing random source, end hook, directory and delay. Program calls it only through a small wrapper that does nothing when the callback is empty. NoOption_Click runs Form_Load and then calls the wrapper if the switch is checked. The toggled handler becomes a lambda that keeps the choice and calls the wrapper when the switch turns on. Loading eagerly at start-up would weigh down the title window. Checking before the finale would be too late for the wait I want to avoid.

The test is data-driven on the saved sound setting. It rebuilds the Program with a counting callback and checks three things. The count is zero after start, so the title window never asks. After the game window opens, the count is one when sound is on and zero when it is off. Turning sound off adds nothing, and turning it on adds one. While editing the test file I also declare the stat entry as plain `struct stat entry;`, without the empty brace initialiser.